The UI panels build every literal string with the QStringLiteral macro. Object names, style sheets, captions and button texts all go through it, so the constructors are full of macro noise. Multi-line style sheets sit inside an extra layer of parentheses. The project's Qt version offers a terser, type-safe way to write compile-time QString literals. The panels should use that form consistently, starting with the loadout panel and matching the sibling pages. Behaviour must not change at all: the same object names, captions, styles and click handling. The only aim is code that is easier to read and keep consistent.

The loadout panel's constructor and its file-local actionLabel helper build every fixed string with QStringLiteral. That covers the frame's object name "frameLoadout", the two-part style sheet for the group box, the object names of the caption label, the list, Sloc, Slab, P and loadoutAircraft, the "Loadouts of aircraft number" label, and the captions of the copy and FLY! action labels. The helper wraps a two-line style sheet in QStringLiteral( ... ), and that extra nesting is what makes the call hard to scan. Nothing here is broken. The cost is readability and consistency with the other panels, which are being moved to the same style.

The replacement I want is Qt's _s user-defined literal applied to a u"" UTF-16 string. It also produces a QString at compile time without a runtime conversion, so it matches QStringLiteral's behaviour. To make _s visible I bring Qt::StringLiterals into scope with a using-directive at file level, just before the sortie::ui namespace. That is the same placement the sibling pages use. I could scope it inside the namespace or the anonymous namespace, but matching the other files matters more, and the literal namespace only holds literal operators, so the wider scope is harmless. Another option is QLatin1StringView for the ASCII strings, but these values go into setObjectName and setStyleSheet, which take a QString, so producing a QString directly is the right fit.

Adjacent string-literal concatenation is the one edge case to check. Both style sheets are split across two source lines. With the prefix form, the u applies only to the first piece. The standard says concatenation with one prefixed piece and one unprefixed piece yields the prefixed encoding, so u"..." " ..." becomes one char16_t literal. The suffix is then applied after concatenation, so _s sees the whole string once. The text is therefore byte-for-byte what it was, including the leading space in the second piece. All the strings here are plain ASCII, so no encoding difference can appear.

Some strings stay as they are. actionLabel still takes a const char* name and converts it with QString::fromLatin1. The caption still comes from fromLatin1 on kLoadoutCaptionFly or kLoadoutCaptionSave. Those are runtime char data, not literals, so they are out of scope. The conversions happen inside this file, so callers of actionLabel see no change. The reformatted setStyleSheet calls only change where line breaks fall.

The other pages, the save/load panel, the aircraft page and the map page, are getting the same treatment, each with its own using-directive. The aircraft page and the map page each carry their own copy of actionLabel with the identical style sheet, so the converted copies should stay textually alike. I should also check that the build's Qt version provides Qt::StringLiterals and the _s operator before relying on it everywhere. A quick search for any remaining QStringLiteral in the UI sources would confirm the sweep is complete. Consolidating the duplicated actionLabel is tempting but is a separate change.

No new behaviour needs testing, but existing UI tests almost certainly find widgets by object name, such as LodList, P, Label25 and Label26. Those lookups should keep passing unchanged, and that is the real guard. A useful extra check would assert that the panel's style sheet and the action labels' style sheets still equal their expected full strings. That would catch a concatenation or suffix mistake, along with the accessible name and the visibility of the copy and FLY! labels when the fly action is LaunchGame.